Checking a database file's schema against the one the program expects is slow when many files are read, as a search does. Every check takes apart each stored CREATE statement again for comparison, even though a file this program made holds its statements exactly as the expected schema does. Files written by this program should be compared without repeating that work for each file. Files written elsewhere must still be compared as before. The outcome of every comparison must not change.

Today `readObjects` walks the schema table and stores, under "type name", either the normalised text of the object's SQL or, for an index SQLite made itself (null SQL), the table name from column 2. `normalised` runs on every statement of every file on every call to `differences`. Yet the expected schema is built the same way from a scratch database that runs `createStatements`. So a file this program created carries the very same statement strings, and they get normalised again each time.

I will keep a hash from raw statement text to its normalised form and fill it while the constructor reads the scratch database. `readObjects` takes this hash by reference. It looks each statement up and only calls `normalised` on a miss, storing the result. The key is the statement text alone, because `normalised` depends on nothing else. I could memoise inside `normalised`, but that would need shared mutable state. `differences` is const and probably runs on several threads at once during a search. So `differences` works on a local copy of `m_takenApart`. With Qt's implicit sharing that copy is probably cheap until a foreign statement is added. Anything added then stays local to that call and never touches the member.

The null-SQL path must keep using the table name untouched. If the scratch database fails to open, the hash stays empty and every statement is simply normalised as before. The header needs `<QHash>`, the new member, and the widened signature. A test should pin down that comparison results do not change. A file made by the program shows no differences. A file whose statements differ only in ways `normalised` ignores still matches. A genuinely altered or extra object is still reported, with true for an extra one.